Broadcasts get slow once a run has many people and several broadcasts are on air. Every tick, each live broadcast walks the whole population and checks every person again, including the dead and everyone who already heard it. Most of that work finds nothing new. I want each tick of television, radio and loudspeaker reception to cost roughly in proportion to the people who could still hear the broadcast. Who hears what, and when, must not change for a given seed. People who arrive during a broadcast must still be able to hear it.

Today `receive` takes a message id and loops over every index in `sim.agents`. For each one it skips the person if they are dead, already know `m`, or are outside the audience zones. Only then does it decide whether they hear. The zone mask from `audience` and the hearing probabilities are worked out once per call. The per-person loop runs for every broadcast whose `expires_at` is still ahead of `sim.t`, so the cost is the population times the number of live broadcasts, every tick. Much of that cost comes from `sim.known[i].contains(m)`, because each person's knowledge is a separate vector of words and touching it is a scattered memory access.

Two of those skip reasons never reverse. A dead person stays dead, and a person who knows a message keeps knowing it. The zone test is different: `listens` depends on the agent, who may move or leave, so it can change. My plan is to keep, per issued broadcast, an ascending list of people who might still hear it. A person is dropped only for a permanent reason. Someone who merely fails `listens` this tick stays on the list. That is why I write the survivor back into the list before the `listens` check and compact the list in place, resizing at the end.

The list has to sit beside `sim.issued`. It is indexed the same way, so `receive` should take the index `k` rather than the message id, and `release` should add an empty entry right where it pushes onto `issued`. The `Unreached` type, with its `ids` and a `listed` high-water mark, needs to be added to `Sim` along with `sim.unreached`. Agent ids only grow, so each call appends indices from `listed` up to the current agent count and then raises `listed`. That keeps the list ascending, and people born mid-broadcast join it. It also means the first call for a broadcast fills the list with everyone.

I also want to hide the latency of the knowledge lookup. The list is known in advance, so I can prefetch the word for `m` (that is, `m >> 6`) in the knowledge of the person eight places ahead. I guard the prefetch against that person's word vector being shorter than the word index. A simpler option would be one shared bitset of people still listening. I prefer per-broadcast lists, because each broadcast reaches people at a different pace, and a list shrinks to only the unreached people.

Results should be unchanged. People are still visited in ascending id order. The set of people who reach the random draws is the same as before, since anyone pruned would have been skipped anyway. So the rng draws in the same order and `learn` fires identically. A test should run a fixed seed with several overlapping broadcasts under both approaches and compare who learned what and when. It should also check that an agent added while a broadcast is on air can still learn it. Finally, it should check that a person outside the audience who later moves into it is still reached.